Mail sending is passed to RunRequest as a bare function pointer taking a dozen positional parameters. These include server, two local addresses, from fields, recipients, subject, bodies, priority and a grab-bag of extras. That list is hard to read, easy to misorder, and cannot carry state. Sending a message should instead go through a single coherent description of the mail and how it leaves. Tests and callers could then supply senders that hold state.

Today this header declares MailSender as a raw function pointer whose parameters spell out everything: the FormRequest, server, first and second local address, from address, recipients, from name, subject, text and HTML bodies, a priority flag, and MailExtras. RunRequest takes it by value. The delivery side is already being regrouped. Transport settings become delivery settings, a DeliveryPlan carries the server, local addresses, greeting name, deadline and now, and MessageParts comes to derive from an outgoing-mail struct. A pointer type here would force everything back apart into positional arguments. So I drop the local alias and the mail_job include, take the sender type from delivery/outgoing_mail.h instead, and have RunRequest accept it by const reference.

Passing it by const reference suits a sender that may be a callable with captured state rather than a plain function; probably that is why the type lives with the mail definition now. Every caller and fake sender in the tests needs a look for the new signature. A test should pin down that the run still delivers to each recipient and answers OK or NO as before.